Every dialog that remembers its window position repeats the same three lines in its constructor: build a placement object, look up the user configuration and, if there is one, restore the saved position. Saved-position behaviour should come from one shared place, so that dialogs stay consistent and are easy to add.

The customer-list dialog constructor does what many other forms do. It creates a support::TFormPlacement owned by the window. It asks support::ConfigurazioneUtente() for the user configuration, and only when that is non-null does it call ImpostaPosizioneForm. That is the only reason the file includes Support/Configurazioni.h. The same block appears, with small differences (a const or non-const pointer, different member names), in the archive, printing, services and masterdata forms. I'll put one helper beside TFormPlacement in the PosizioneForm support file. It keeps the null-configuration guard, so a missing user configuration still gives a placement with nothing restored. It returns the pointer so callers keep their members.

Putting the Configurazioni.h include in that support file lets each caller drop it. I still need to check that no other code in this file uses that header. Because the object is parented to the window, ownership stays the same. A test should check that a dialog with no user configuration still gets a placement, and that one with a configuration restores its stored position.